The tests that exercise failure cases, such as a missing temporary-table right, bad configuration, a full disk, extreme data and values that overflow, do not follow the project's code formatting. Long SQL and INI strings built with concatenation are wrapped by hand, continuation indents vary, and some lines run past the column limit. Other files have the same drift, including a data fixture, another database test and the code that builds the report script. I want these files laid out as the formatter lays them out, with nothing else changed, so that later changes show only real edits.

Today the failure tests in this file build SQL statements and configuration text inline. In several places, such as `CREATE TABLE registro74`, `CREATE USER ... GRANT`, the `seq_1_to_800` and `seq_1_to_103` inserts, the `ALTER TABLE produto MODIFY` call and the `preco_medio_custo_historico` and `movment` inserts, the first string literal sits on the same line as `banco_.Executar(` and the following literals are aligned under it. The formatter's output is different. When a call's arguments do not fit, it breaks after the opening parenthesis and indents the whole argument by four spaces. Where the concatenation mixes literals and `+`, as in the `CREATE USER` statement, it breaks after a `+` where the line would overflow and keeps the other operands aligned with the first.

The largest block is the `INSERT INTO produto` in `DadosExtremosNoArquivoByteAByte`. Each row there mixes literals with `sql(d1)`, `sql(altos.substr(...))` and `sql(longa)`, and the lines go well past the limit. The formatter places each `sql(...)` chain on its own line after the literal that opens the row. I must check that the literal that closes one row and the literal that opens the next still stand next to each other, because adjacent literals join at compile time, and a misplaced `+` or a lost comma would change the SQL text. The same applies to the `\r\nsenha=` pieces in the `EscreverIni` calls. Those move to the start of the following line together with the `ScrambleText` call, so the produced INI bytes stay the same.

In the `ConfiguracaoRuimPerguntaENaoTermina` table, the "login recusado" and "porta acima de 65535" entries are brace initializers whose first field is a short label and whose second field is a long concatenation. The formatter puts the label on its own line and the expression on the next, with a four-space continuation for the wrapped part. I accept that layout rather than keeping the hand-aligned one. Fighting the tool with off/on guards would only bring the drift back the next time someone edits this code.

I reject the alternative of editing only the lines that exceed the limit, or of adding formatting exceptions around SQL strings. Both would leave the file out of step with the formatter, so every later run would produce noise again. A whole-file pass that changes only whitespace and line breaks is what keeps later reviews readable.

The same pass is needed in the other files. In the fixture, `Txt` has an if/else on one line, and the `Historico` and `InserirMovimento` bodies and the `Movimento` signature need the same wrapping. In the inventory database test, the `using` declarations need sorting, with `::testing::` after `fixture::`, and the trailing comments need alignment. In the code that builds the report script, the `c.Valor` ternary, the `c.Cadastro` raw strings and the long `tmp_pmc` raw-string append in `AcrescentarHistorico` need the same treatment. Raw strings are the risky case there. Re-breaking is fine only between `R"x(...)x"` tokens, never inside one, because the SQL text must come out byte for byte the same.

No new test is needed, because behaviour must not move. The existing suite is the check. The registro74 content must still read `91:5.0000,92:0.0000,93:-2.0000`, and the byte-by-byte file comparison in `DadosExtremosNoArquivoByteAByte` must still pass. The error texts for the bad configurations, such as "Access denied", "Unknown database" and the invalid-port message, must still match. If these pass after the pass, it probably introduced no accidental change to a string. A second run of the formatter should produce no further edits.